The pending index-delta handling can still take the pending lists of just one table, but every flush takes all of them. The unused per-table path adds copying and complexity under the lock. Taking pending deltas should simply hand over everything queued, leaving nothing behind, with flush and batch-finish behaving exactly as they do now.

Right now `take_pending` accepts an optional `TableId`. Under `state().lock` it walks `state().pending`, moves matching lists into `taken` and the rest into `kept`, then reassigns `kept`. Both callers I know of, `flush_index_deltas` and `finish_index_batch`, pass `std::nullopt`, so the filter never removes anything and only adds a second vector and a move of every element. I'll drop the parameter and swap an empty vector with `state().pending` while holding the lock. That hands over all lists in one step and leaves the shared state empty, which is what the nullopt path already did.

Before removing the parameter I need to search the project for any caller that passes a real table. `discard_index_deltas` is the likeliest place to want per-table behaviour, and I need to check how it clears its lists. I'm also dropping the `(void)` casts on `write_lists`, so I should confirm its return value isn't marked nodiscard, or whether it returns anything at all. A test should show that a flush with pending deltas for several tables writes all of them and leaves nothing pending for the next flush.